Cancelling an upload partway leaves a hidden temporary part-file behind in the remote directory. Failed uploads are cleaned up, but cancelled ones are not. A cancelled upload should leave the server as it was. The clean-up should still never keep the user waiting long after pressing Cancel.

PutFile stores the data under a hidden temporary name and renames it into place once complete. On any failure other than the server refusing that name, it calls Remove on the temporary file, but only when IsCancelled() is false. Cancelling is exactly the case most likely to leave a partial file, so dropping that condition is the obvious fix. That alone is not enough, though. The cancel flag stays set, and the handle that m_easy->Begin prepares probably carries a progress callback that aborts the transfer once the user has cancelled. If so, the clean-up DELE would be aborted straight away as well.

So in Remove I turn off progress reporting with CURLOPT_NOPROGRESS, so that the cancel cannot cut the clean-up short. Without that callback, nothing else can stop it, so I also bound it with CURLOPT_TIMEOUT_MS at 1000 ms. A slow or unresponsive server then costs at most about a second before the command returns. Remove is also used for ordinary deletes, which gain the same one-second cap; I need to check that this is acceptable there. For testing, the server helper gains a throttle option, which slows an upload enough to cancel it mid-transfer. The test should then check that no part-file remains in the directory.